The model test file for values, colours and the Windows-1252 codec has grown beyond its topic. It also checks the upper-casing rule, the word and unit lookups in `Werte`, and how texts are shown (the 35-character cut and the ¶ for line breaks). Its header comment says so as well. The test suite is being reorganised so that each file covers one area and follows the project's current formatting. This file should cover only values, colours and the codec, and its layout should match the rest of the suite. Tests that cover the same behaviour twice should not stay scattered across files.

The file opens with a header comment that lists values, colours, the upper-casing rule and the codec. Its includes match that list: `Codec1252.h`, `Data.h`, `Farbe.h`, `Grossschreibung.h` and `Werte.h`. There are three tests outside the file's core topic.

- The `Grossschreibung` test checks that only A–Z and the three umlauts are upper-cased. It also checks that "WEISS" does not name the colour weiß, and it checks the `GleichOhneGross` and `BeginntMitOhneGross` helpers.
- `AnzeigeText.TexteBis35ZeichenUndZeilenumbrueche` checks that texts are quoted, are cut after 35 characters with " ...", and that every kind of line break becomes one ¶.
- `Werte.WoerterUndEinheiten` checks the word indices and the unit factors.

I want this file to be about values, colours and the codec, so these three tests leave it. The header comment is cut down to "Values, colours and the Windows-1252 codec". With those tests gone, `Grossschreibung.h` and `Werte.h` have no users here, so their includes go too. `Data.h` stays, because the other `AnzeigeText` tests still build values and call `AnzeigeText()`. `Farbe.h` and `Codec1252.h` obviously stay as well.

An obvious alternative is to leave the tests where they are and only fix the header. That keeps a grab-bag file, and a failure in upper-casing would keep showing up under a codec-and-colour test binary. Another option is to split them into new small files here. I would rather not add files for a handful of assertions. Before I drop them, I still need to check that the behaviour they pin down is covered where that behaviour is actually used. That covers three points. First, "WEISS" must not name the colour weiß while "WEIß" gives index 6. Second, a 35-character text is shown whole, while 36 characters get cut. Third, a "\r\n" sitting at the cut point still counts as one ¶ before the cut. These are easy to lose, and I do not want them to vanish silently. If I find no other home for them, I should keep them rather than lose the coverage.

The `Farbe.NamenUndTabellenIndex` table is packed several entries to a line, which makes it hard to read and to diff. I put one case per line: not uniform, invisible, a colour outside the table, white as "weiß" with index 6, and lavender with index 41. The data stays the same, and only the layout changes. This matches how the other test files are being formatted: braces on their own line after `namespace`, `template <typename T>` joined onto the declaration line, indented access specifiers, long calls wrapped, and includes sorted alphabetically. Those changes are part of the same sweep, so the whole suite reads the same way.

The edge cases here are about the build rather than behaviour. After the includes go, nothing left in the file may use `Grossschreibung`, `GleichOhneGross`, `FarbIndexZuName` or `Werte::`. I need to confirm that the `Farbe` test does not reach any of these through the removed headers. `TFarbe` names and table indices presumably come from `Farbe.h`, but it needs a look. The closing brace of the `Farbe` test must also end up as the file's last line, now that the `Werte` test after it is gone.

The remaining tests need no new assertions. What matters is that the codec round trip, the `AnzeigeText` tests by value kind and precision, and the colour names and indices all compile and pass unchanged. The reformatted `faelle` table must still give the same five cases in the same order. A quick check that the test count drops by exactly the three removed tests, and nothing else, would confirm that the reshuffle did not lose anything by accident.